The settings fuzz target does not match the project's automatic formatting: the statement that picks the read capacity from the first input byte is laid out differently from how the formatter lays it out. It should match that layout with unchanged behaviour, so formatting checks stay clean.

The fuzz entry point reads the first byte and picks the buffer size. If the high bit is set, it uses kSettingsReadCapacity. Otherwise it uses one plus the low six bits, so short inputs also reach the length limits. The rest of the input becomes the value passed to SettingsStoredText. The logic is fine. The problem is that the conditional sits on a single continuation line after the `=`, probably past the formatter's line limit, while the formatter wants the `?` and `:` branches on their own lines under the condition. Nearby files need the same kind of cleanup, such as joined string literals and a header declaration.

I only re-lay out the expression, with the same condition, the same operands, and the same cast on the masked byte. I am not adding a helper or a local for the masked byte. That would change the code rather than its layout, and the formatter would still choose the line breaks. No new test is needed. What matters is that the fuzzer still builds, a formatter run leaves the file as it is, and the capacity it picks for any first byte stays the same.